The effect does not tell the host that it can render on several threads at once, so hosts treat it as single-threaded. It should declare threaded-rendering support. The property list and the run-time global-setup answer must report the same flags, and the tests must check that they do.

Right now two tests hard-code the second out-flags word as 0x00001480. The property-list test expects that value in the eGL2 entry. The module test expects it in out_flags2 after PF_Cmd_GLOBAL_SETUP when newFlags is set, and 0x5 when it is not. That value covers bits 7, 10 and 12: zero alpha, smart render and float colour. Adding PF_OutFlag2_SUPPORTS_THREADED_RENDERING (1 << 27) to the SDK header changes the expected word. If I edit both literals separately, they can drift apart. So I am putting the expected value in one small shared header, and both tests will use that constant.

In the module test I cast out_flags2 to uint32_t and compare it with an unsigned constant, with 0x5u for the older API path. This avoids a signed/unsigned mismatch with the unsigned constant, even though bit 27 does not reach the sign bit. The older-API expectation stays at 0x5. The flag also has to be set in the PIPL resource and in the global-setup code. Those files probably need the same bit, and I still need to check them. The tests should then confirm that the resource bytes and the run-time answer both equal the shared value.